The Jotwell launcher sources and their tests do not match the project's formatter settings. Long calls are wrapped at different widths, and some initializer lists are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In the Jotwell test fixture, the RegSetValueA call that registers the open command for the associated ProgId breaks after REG_SZ. The formatter would break before it instead. In UsageForUnusableArguments, the texts array of unusable argument strings is bin-packed across two lines, but the formatter wants one element per line. The same kind of drift shows up in the launcher sources. The MessageBoxA error call is too long for one line, and the ShellExecuteA call in OpenWithAssociation is split where it would fit on a single line.

I will apply the formatter's layout rather than hand-tune a different style, so the next formatter run leaves these files alone. Every change other than the include merge is whitespace or line breaks. The argument strings must stay byte-for-byte the same, including the trailing spaces in "/sHello /o  " and the leading tab in "\t/sHello /o". Those strings are exactly what the usage test exercises. I also plan to merge the separate shellapi.h include in the launcher source into the windows.h line, with a comment. I still need to confirm that ShellExecuteA is declared through windows.h in our build configuration. No new test is needed, but the existing Jotwell tests should pass unchanged.